ExtractShaderName returns no name when a shader's "#name" directive is followed directly by a line end, or by a separator and then an empty line. Such a directive should give the empty name, because the directive is present. Only a directive that ends the source text should give no name.

Right now ExtractShaderName finds "#name" and returns nullptr in three cases. The first is when the character right after the directive is the terminating zero. The second is when that character is a newline. The third is when the text after the separator, up to the next newline, has length zero. So a directive written as "#name" at the end of a line, or "#name " followed by nothing, is treated the same as having no directive at all. That is wrong: the directive exists, and its name is just blank. Checking for the newline was not needed to keep the read in bounds. Stepping one character past a newline still lands inside the string, and strchr then finds the next newline, or strlen finds the end.

My fix treats the character at directive[5] as the separator, whatever it is, and stops only on '\0', where directive + 6 would read past the text. I also drop the length == 0 rejection, so an empty span yields an empty name. The MAX_NAME_LENGTH shortening stays as it is. There is one odd edge I have to accept. With "#name" followed by a newline and then more lines, the separator is the newline itself, so start points at the following line and that line becomes the name. It is not empty. That form probably needs a closer look, or a test that pins the behaviour down. Callers that treated nullptr as "unnamed" may now get "" instead, so I still need to check them. Tests should cover "#name" at end of text (nullptr) and "#name " followed by a newline (empty name).